The remove and find commands each spell out, word for word, the usage error that is printed when a --key-id argument is not a valid key id. Having the text written twice invites the two to drift apart. Both commands should keep reporting a bad key id with exactly the same message as today, from one shared definition.

Both removeCommand and findCommand treat args[1] == "--key-id" as a request to search by id. They call parseKeyId on args[2], and when it returns 0 bytes they return usageError with the same literal text: "a key id is 16 hex digits, or the last 8 of them; not '" followed by the argument and a closing quote. The two copies are identical now, but any later edit, such as a better wording or a note about a prefix, has to be made twice. I could move the whole parse-and-check into one helper that returns idBytes. That would change how each command branches on byKeyId, though, and the two callers set up id and byKeyId a little differently. So I am only lifting the message into a small function, badKeyId, placed next to keysWithId and taking the offending text. It returns the same int that usageError returns, so each call site stays a single return statement.

Behaviour should not change. A test should give both commands a malformed id, such as too few or non-hex digits, and check that the message and exit code are the same for each and match the current text.